Ctrl-C or a SIGTERM does not always end the program. A stop signal only goes into a pipe that the event loop reads. So nothing happens while the main thread is blocked or a message box is open, and a signal that comes before the loop starts or after it returns just waits. Also, when the program is started as a background job with SIGINT ignored, it still catches that signal. Stop signals should end the program promptly at any moment. A signal that was ignored at start should stay ignored.

Right now the constructor catches SIGINT and SIGTERM. The handler only writes the signal number to a pipe, and `watch` hooks a socket notifier to that pipe so the event loop runs the quit. `caught()` reports the first signal, and the destructor puts back the default actions rather than the ones found at start. This means the process depends completely on the loop reaching the pipe. If the main thread is stuck, or a modal box is running, nothing ends the process. A signal outside the watching window just waits in the pipe. A signal that was ignored at start is overridden.

I keep the pipe as the normal path, because the quit should run exactly as it does for ESC. I add a fallback on top of it. Whenever the pipe path cannot run, the signal gets its default action. That covers a signal before `watch`, a signal after the loop has returned, and a second stop signal. It also covers a first signal when the quit has not brought the loop back within a second. The handler has to stay async-signal-safe. So instead of a watchdog thread, I arm an alarm on the first signal and call it off when the loop returns. Because of that, `caught()` becomes `finish()`: main calls it after `exec` to cancel the fallback and read the signal. The old actions are saved at construction and restored at destruction, and an ignored signal is left as it is.

`displayProblem` does not belong in this header, so it moves to its own place; main gains an include with it. The display check probably also gains an 8-bit-depth case, which needs a look. Tests should cover several cases. A child started with SIGINT ignored (through the child-process helper's new option) must keep ignoring it. SIGTERM during a blocked main thread must end the process by that signal within about a second. A second signal must end it at once. A normal signal during the loop must give exit status 128 plus the signal number.